Closing a JACK MIDI input or output repeats the same lookup, port-freeing and handle-removal steps in each close path, and dropping the client repeats a second loop per table. The duplication should go, with close and client-drop behaviour staying exactly as it is now.

Today CloseInput and CloseOutput each look the handle up, free its port slot when the slot is non-negative, and remove the handle. CloseInput also first copies the shared_ptr to its SysExInput so that it can send MIM_CLOSE after the entry is gone. DropClient repeats the slot-freeing loop once for inputs and once for outputs. I want one generic release step and one generic slot-freeing step over any HandleTable. The handle table only offers Remove, which returns a bool, so the entry is lost once it is erased. That is why the input path has to copy the port out first. A Take that moves the entry out and returns it as a std::optional lets the caller keep what it needs after removal, with no copy taken in advance. It hands back nothing for a handle that is not open, which keeps the early return for unknown handles.

The move has to happen before the erase, through the iterator. Otherwise I would be reading an erased node. I am keeping Remove, because other callers probably still use it. Tests should check three things. Closing an unknown handle does nothing and sends no notification. Closing an input frees its slot and sends MIM_CLOSE exactly once, after the handle is gone. After a client drop, open handles remain open with slot set to -1, and closing them later frees nothing.